The classifier tests have grown more scaffolding and more rows than they need. The malformed-reply test wraps its reply builder in a small local helper that adds nothing. The escalation test carries a mode column and an extra row for a deeper tidy run that do not pin down anything the other rows miss. The same kind of trimming is happening across the other test files. I want these tests shorter and easier to read while still checking the same behaviour. Each remaining row should earn its place, and a failure should point straight at the rule that broke.

In the data-driven test for odd model replies, the fake's override builds a JSON array of decisions through a local lambda, `one`. That lambda only forwards to `decided` with "admin" and "high" fixed. The "repeat" shape rebuilds the first entry by calling `one(ids[0], …)` again with the same reason text. The "foreign" shape appends an entry for id 999'999. The indirection makes the reader jump back to see what `one` fixes.

I'll drop the lambda and call `decided` directly with the same arguments. For "repeat" I'll append `array.first()`. With "repeat" no entries are skipped, because only "omit" skips. So the first element is exactly the entry for `ids[0]` with reason "for ids[0]", and the appended duplicate is the same as before. It also says more plainly that the reply repeats an entry it already gave. Like the old `ids[0]`, this assumes at least one id. The fake is only called with a non-empty batch, so that holds. The "foreign" entry keeps id 999'999 and the reason "for nobody". The "omit" and "prose" shapes stay as they are.

The escalation test has a `TidyMode` column, which only the "haiku deep" row sets to anything other than quick. I'll remove that column and row and pass `TidyMode::quick` to `buildPlan` directly. The remaining rows still pin the escalation rule. A sonnet classifier escalates 20 of the 40 items. An opus classifier escalates none. A failing second look still yields 20 escalated with `secondLookFails` set. Before I drop the deep-mode row, I still need to check that deep mode's escalation is covered somewhere else. If it isn't, I'll keep the row rather than lose that check.

Nothing in production code changes, so the tests must keep passing and assert the same behaviour. The assertions after `buildPlan`, such as counting requests sent to "claude-opus-5-5" when the configured model differs, stay untouched. Only the setup gets simpler. The other test files get the same treatment: redundant rows are dropped, local helpers give way to shared ones like `TestFiles::write`, and a hand-rolled umask guard becomes a `qScopeGuard`.